A locker file whose data contains the application marker "vrls" early on, followed by enough zero bytes, can be misread on take out. The recorded application name swallows part of the data, and the data comes back short. Today put away also accepts application paths that contain the marker, relying on that guessing to read them back. Take out should end the name at the first marker after the opening one, so data can never lengthen the name. Paths containing the marker should be refused up front, before anything is written, with a clear message.

Right now `findApplicationHeader` treats every marker after the opening one as a possible end of the name. It walks back from the last marker in the searched head and takes the latest one whose length the `accept` callback allows, on the grounds that an earlier marker always fits too. That only works if the bytes after the true header cannot look like another marker with a fitting zero tail. Nothing stops the user's data from doing that. Data such as "ABvrlsCD" followed by twenty zero bytes, recorded with "/bin/x", can make the later marker win, so part of the data gets read as the name.

I'll make the rule strict: the first marker after the opening one ends the name. `findApplicationHeader` uses `indexOf` from `Marker.size()`, checks `accept` once for that length, and otherwise reports no header. That makes paths containing the marker impossible to read back, so `buildApplicationHeader` has to refuse them with `InvalidArgument` and a message that names the path. The check can't sit later in put away, because nothing may reach disk; the test checks that no locker file exists afterwards. The search stays case-sensitive, so "VRLSx" still counts as part of the path. A locker made elsewhere with a marker inside the path now reads as "/home/", and the rest of the header comes back as data. That is the consistent outcome, and I'd rather pin it down than guess.

The test needs to cover several things. Putting away "/home/vrls/bin/vrlsapp" fails and leaves no file. A reference-built locker with that header reads with the name cut at the first marker. The trap data round-trips intact under `RecordedApplication`, with the name "/bin/x". Under `ViewerOnly` and `ChosenApplication`, the header stays at the front of the data. Since the key material is now needed earlier, I'll build it once at the top of the loop and drop the later copy in the old-header case.